Volscan only writes its own line report, so its results are awkward to load into other tools. Users want to pick a report format with `--format`: line (still the default), csv, jsonl or bodyfile. Every format should carry the same values and the same warnings as the line report.

Right now DumpStandard decodes $STANDARD_INFORMATION, writes it to the stream and records the security id in the Entry, all in one pass. DumpMd5 works the same way: it hashes the data streams and prints the result. The new writers need those values, not the line text. So I am splitting each of them. ReadStandard fills a facts struct, forward-declared here as StandardFacts. It keeps the short-value diagnostics and still records the security id, so every writer gets the same warnings and leaves the Entry in the same state. ComputeMd5 writes the 16-byte digest into the buffer it is given. One option is to re-parse the line output, but that is fragile. Another is to copy the decoding into each writer, but then the diagnostics would drift apart. Splitting avoids both problems.

The same decode-then-render split is going into the file-name, SID and security-descriptor code. ReportRecord sends any format other than line to DumpFileFormatted. Tests should check that the line output stays the same. They should also check that a short standard value gives the same diagnostics in every format, that the digest matches the line report, and that ComputeMd5 returns 0 when a stream is not hashed to its end.